A token service may answer with its token type written in any case, such as "BEARER" or "bearer", because OAuth token types are case-insensitive. Today the stored-token reader strips only "Bearer " and "bearer ". A login whose type is "BEARER" is therefore stored as text the token check cannot read. The answer check does not catch this, because it accepts any one-word type. The login should be read back exactly as received for "Bearer" in any case. Any other type should be refused up front with a clear error.

ReadStoredTokenTimeClaims strips the prefix only when the text starts with "bearer " or "Bearer ", then reads the rest as a JWT. CheckTokenAnswer checks that each token is one word of printable ASCII and that the access token reads as a JWT. It never checks the stored form. So an answer with type "BEARER" passes, is stored as "BEARER <jwt>", and the token check then fails on it. Any other type word would fail the same way. I am matching the seven-character type word "bearer " case-insensitively with std::equal and an ASCII lowercase fold, not std::tolower, so the result does not depend on the locale. Anything else before the blank stays unreadable, and so does a double blank.

To have one definition of the stored form, I am adding StoredTokenText (type, blank, token, trimmed so an empty type yields the bare token). I am moving the fuzz harness's bareToken helper into the header as BareToken, since the API session takes the same second piece. CheckTokenAnswer then builds the stored text and requires that it reads and that its BareToken equals the access token. Otherwise it returns "a token type other than Bearer". The harness should call both new functions and always check BareToken, not only when the type is non-empty. Tests should pin down the mixed-case types, an empty type, a double blank, a missing blank, "MAC" and a bare "BEARER ". The "every printable character" answer test has to use "Bearer" as its type now.